The trace sink, which writes port traffic to a file or pipe, decides whether to wait for a slow reader by reading a process-wide "exiting" flag. Playback state is becoming per-session: the console, Qt, preview and export paths and the tests each get their own playback. So a trace belonging to one playback should stop waiting when that playback ends, not when some global flag says so. This keeps the sink independent of shared globals. It also lets previews and tests run without resetting global state.

Today TraceSink::Flush passes a patience of 0 to WriteAll when the global bExiting is set, and kReaderPatienceMs otherwise. It gets that flag by including core/shared_state.h. That global is going away: the console platform now sets playback_.bExiting, the preview keeps a local Playback, and the export owns one. A sink that still reads a global would no longer see the end of the playback that actually owns it.

The sink should not depend on the playback type itself. I'll give TraceSink a std::function<bool()> that answers "is the program ending?", store it as ending_, and call it at flush time. Capturing a bool by value would miss a later change, which matters most in the destructor's final flush. OpenTraceSink already receives a SinkOpening, so I'll take the callback from opening.ending. Whoever builds the SinkOpening needs to fill that in with a check against its own playback's bExiting. I still need to look at where SinkOpening is defined and built. If ending is ever empty, calling it throws std::bad_function_call, so every creator must set it or it needs a default. The destructor wraps Flush in try, which probably swallows such an error, but normal flushes would not be covered. The shared_state include can go from this file.

A test should open a trace on a pipe that nobody drains, with ending returning false, and check that the flush waits for the reader. It should then flip ending to true and check that the flush gives up at once. It should also check that a file cut short still keeps only whole lines.